When the centre distance mode takes the standard distance, a centre distance that the user typed, or that a design file supplied, is treated as the program's unedited offer whenever its text matches the rounded standard distance. The pair then silently runs at the exact standard distance instead of the entered value. Only the program's own, untouched offer should stand for the standard distance.

Today readCenterDistance, in mode 1, decides whether the offer was left alone purely from the box's text: showsUnedited compares txtOCD against the rounded standard distance. A typed value, or one read from a design file, with the same text passes that test, so the exact standard is used instead. The window's offers object already tracks whether its offer still stands, since edited() clears it. But each window keeps its own copy inside a shared_ptr, so the sequence cannot consult it. I will make the offers the program's: Startup owns them, connectCentreDistanceOffers holds a reference, and NavigatorPorts gets an optional pointer that ProgramSequencePorts fills in.

readCenterDistance then requires a non-null pointer, offerStands(), and the unedited text. With no offers wired, it falls back to the box's length. Reading a design file must end the offer. A file value identical to the shown text may not fire an edit, so I reset through designRead() once, before the first recognised value is placed. Tests give the fixture its own offers: a matching typed or read distance keeps its value, and an untouched offer gives the exact standard.